Boards that print nine numbers per line ("Raw:" and "Uni:" lines carry the accelerometer, the gyroscope and then the magnetometer) lose two thirds of each line when parsed: only the magnetometer survives. We want the accelerometer and gyroscope of each reading kept beside its magnetometer, in the units the line printed them in, while the magnetometer is still converted to the capture's unit. A reading dropped for its magnetometer should drop its other values too, so they never drift out of step. Formats that give only a magnetometer should carry no inertial values at all.

Right now ReadingParser hands its results out through a std::vector<Reading>, and a Reading is just three doubles: the magnetometer. In give(), the line's field is either pushed as it is, when its unit is zero or already matches the capture's, or converted with one rounding. Whatever else readLine found on a nine-number line has nowhere to go. The parser's input side is not the problem. The problem is the output container, which holds only one kind of value.

I'd rather not widen Reading to nine values. Reading is the magnetometer everywhere else: calibration, recording, and the comparisons in the tests. Making it wider would affect all of those places. So I want a small Readings struct that take() and finish() fill. It holds fields, which are the magnetometer readings as before, and inertial, which holds the accelerometer and gyroscope at the same index. It also gets size() and empty() that follow fields. Formats with only a magnetometer simply leave inertial empty, and a consumer can tell the two cases apart that way. A separate second out-parameter would also work. But it would double every signature through detect, settle, takeLogRow, drainLog and give, and it would invite callers to pass mismatched vectors.

The conversion in give() has to change shape. It should build the field first, converting only when the line's unit is nonzero and differs from the capture's, and then push the magnetometer and its inertial partner together. The accelerometer and gyroscope are never converted. The drop for a non-finite result has to happen before either push, so a dropped reading takes its companions with it. The readings that wait while the format is being found go out through settle(), and they must come out with their inertial values too. Their order must be kept. drainLog only pushes fields, so a log input leaves inertial empty. That fits for now, but I want to check whether any log consumer expects otherwise.

Callers of take() and finish() have to move to Readings. The capture session is the obvious one, since it will want to expose inertial readings and record them. The CaptureSession tests already expect a header and nine columns when the lines carry them, and the strict recording when they don't.

In this test file, most tests only care about magnetometer values. I'll keep takeAll with its signature and make it return the fields of a new helper, takeEvery, which returns the whole Readings. The detection test that drives take() by hand switches its local to Readings and indexes out.fields.

The new test should pin down three things. First, in Auto mode, a first Raw line, a banner and two more Raw lines settle on Raw and yield three readings with three inertial entries. The magnetometer counts go to microtesla (371,-40,620 become 37.1,-4,62), while the accelerometer and gyroscope stay as raw integers, including the waiting first line. Second, with a Uni parser in nanotesla, a line whose 1e307 magnetometer overflows is dropped along with its inertial values. The next line then sits at index 0, with its magnetometer scaled to 1000, 2000, 3000 and its accel and gyro exactly as printed. Third, Xyz and Labelled parsers each give one reading and an empty inertial.